Programs built on this GUI layer can't yet do a few things the forms they port rely on. They can't react to the left mouse button going down on a control. Tool bar buttons can't show text beside their picture or use a chosen square size. A resizable window can't cap or floor its size, and programs aren't told when the window is resized. These gaps block laying out forms that adapt to the window.

The public description structs carry everything a program can say about a window or control. Today Events has click, dblclick and the focus/change/timer handlers, but nothing for a button press on its own. ToolButton has a picture and tooltip but no caption. ControlDesc has no way to size tool buttons. WindowDesc offers onInit and onRelease but no handler tied to resizing, and no size bounds. So the Qt side has nothing to honour even where Qt makes it easy. I add plain fields with neutral defaults: empty handlers, an empty caption, a toolSize of 0 meaning the toolkit's own size, and 0 for each bound meaning no bound. With those defaults, existing designated-initializer descriptions compile and behave unchanged.

The Qt side then has to act on them. The event filter must fire mouseDown on a left MouseButtonPress. The tool bar must put the caption beside the icon and fix the size only for picture-only buttons. defineWindow must apply the bounds only when resizable. A resizeEvent override must re-lay the client area under the menu bar and call onSize. A test should pin down a width clamped to min equals max, a height floored, the client following a frame resize, onSize firing, and the caption being readable.